Refusals from a page's first document, while it is still loading and nothing has shown yet, are told under that document's own name only when the page was prepared behind another view. A brand-new window, or the empty page that replaces one the runner's text covered, should get the same naming. Otherwise its refusals carry the wrong name.

Today the test for first-document refusals calls trust.Behind() before the document starts loading. It then expects the three refused commands to be reported under "in". A second trust that is abandoned before its document arrives is expected to report under "in2". So the naming of a first document that is still loading is tied to the page having been marked as prepared behind. But the real condition is that the view has shown nothing yet. That also holds for a fresh window, or for the empty page that replaces one the runner's text covered. Neither of those is prepared behind.

I want PageTrust to treat any first document with nothing shown as nameable. I won't add another marker that callers must remember to set. That probably means the naming in PageTrust stops depending on Behind(). Other callers of Behind() and any place that marks pages need a look so they stay consistent. The test should pin this down: without calling Behind(), a document that starts and is refused is named by its own URL, and one that is abandoned before it arrives is named when its load ends.